When a calculation in a topic window stops on a fault, the message box lists every field in the form that is empty or reads as zero, up to six, then "等". Most of those fields usually have nothing to do with the step that failed. In Form107, for example, an empty "净残值" gets named even when the division that failed only used "付款总额" and "租期". When we know which step faulted, the message should name only the fields that step used. For each of them that reads as 0, it should say whether it was left empty or actually holds a zero. If none reads as zero, such as on an overflow, it should still say which fields were involved.

Today `FaultAdvice(desc, kind, texts)` opens with a sentence about the fault kind plus "本次计算已停止，之前打印的分录保留。". It then walks `FillOrder(desc)` and keeps every field whose text reads as 0.0; a number too large for a double counts as not zero. It caps the list at six and adds "等". It has no idea which step failed, so it guesses across the whole form. When the working is recorded, that working can tell which fields the faulting figure drew on. I'll carry that list out of `PressInto` as `PressResult::faultFields` and add an overload of `FaultAdvice` that takes `used`. I'm keeping the old overload, because a press run without `explain` has no working to ask. The opening sentence, the zero test and the caption map move into shared helpers. The old function could simply be filtered by `used`, but it can't tell "为空" from "读作 0", and saying which one applies is the point.

Edge cases to watch. A field holding only blanks, tabs or line feeds is empty, while " 0 " reads as 0. A field the step didn't use, like a junk "x" in field 3, must not show up. An overflow from 1e308 and 1e-308 leaves no zero field, so the fallback sentence lists "付款总额"、"租期". A figure that faults while reading its own input, like 1e999 in field 2, should report just that field. A used number with no caption is skipped.

In the test I'll press Form107 fresh with the working on for each case. I'll check that `faultFields` is exactly {1, 2}, that the advice still says the calculation stopped, that it ends with the exact naming sentence, and that "净残值" never appears. I'll also check the 1e999 case gives {2}. The message box caller probably still needs switching to the new overload.